The loopback test server can either answer a request in full and close, or never answer at all. It cannot simulate a response whose headers and partial body arrive but whose transfer never finishes. Tests need that case to check how the client behaves when a download stalls midway.

Today the server handles each request from a Risposta. If hang is set, it writes nothing. Otherwise it writes the status line, the headers, a Content-Length equal to body.size(), Connection: close and the body, then calls disconnectFromHost. There is no middle ground. I could fake a stall by sending a body shorter than the real content and dropping the connection, but a close ends the transfer, and the client would see a truncated response, not one that is still waiting. What I want is a connection that stays open with data still owed.

So I am adding an integer field, missing, which defaults to 0. Content-Length becomes body.size() + missing, and I skip disconnectFromHost when missing is nonzero. With the default of 0, existing tests behave exactly as before. A test should set missing to a positive value and check that the client has received the headers and the partial body but is still waiting for the rest. It should also check that the client does not treat the transfer as finished or failed until its own timeout or abort.